The main form and the new-variable dialog cannot be driven end to end from the keyboard. A keyboard or screen-reader user needs to get from finding a unit, through building a compound unit in the work area and evaluating it, to naming and saving it as a new catalogue variable, all without a mouse. Each button's key should act as that button does, and should do nothing while the button is disabled. The saved entry has to carry the right powers.

The existing NewVariable tests drive the flow with mouse clicks on list items and buttons. I want one test that walks the whole road from the keyboard. Every press goes to whatever has focus, through the fixture's Press helper, and I assume that helper now exists. The steps are: F to focus the find edit, type "newt", and Return to land on Newton. The unit row should read 1, 1, 0, -2. Then Up to add it to the numerator. Next F again, type "area", and check that FindEdit holds exactly that. The check matters because the focus could stay in the list and eat the letters. Then Return and Down to put area into the denominator. Ctrl+Shift+N sums the numerator only, and E evaluates the whole expression. The result row should be 1, -1, 0, -2.

The dialog for N is modal, so Press would block. A zero-delay singleShot runs inside the modal loop. In it I check that focus starts in Edit5, the variable-name field, type "Force per area", press Return and close the dialog. I use ASSERT_EQ there, so a wrong focus stops the lambda before it types into the wrong widget. Last, I check the catalogue bytes for the exact section with Mass=1, Length=-1, Temperature=0, Time=-2. Matching on bytes pins both the name and the powers. This depends on the key bindings and the dialog's starting focus, which other work in the project probably sets up. I still need to check those.